When the program adds files whose names cannot be stored as themselves in a zip, such as names holding a backslash or a drive-letter prefix like "C:notes.txt", it should refuse them. It should name each one, leave it out and exit with status 1, and never store it under a changed name.

A name like "a\b.txt" or "C:notes.txt" is a legal file name on this system. Inside an archive, though, a backslash or a drive prefix reads as a path separator or a drive on other systems. If such a name were altered quietly to make it storable, the entry would come back under a different name when extracted. So the adder should leave such a file out, and the program needs to say so. Each refused file gets a "left out: <name>" message on the error stream. The summary counts only what was really stored, and the exit status is 1, as with other partial failures.

The program-level test pins this down. It makes both kinds of name and runs "--add n.zip" on them. It then expects status 1, the exact output "0 files were added", one "left out:" line per file, and no n.zip on disk when nothing gets stored. The zipper-level tests in the other file probably cover more cases: recursion, no directory names, and mixtures where some files are stored and others refused.